When an exception escapes a protocol engine during a timer tick, the transfer is marked as failed, but the user is told nothing. It should be reported exactly as a normal communication error is (message 2). The exception is multi-station steps, which report through their own dialog, and model reads in quiet mode, which stay silent. Without this, a dead port looks like nothing happened.

Today AdjTimerProc and ModTimerProc each take the program, the engine and the progress view. When an operation throws, the catch in Serve sets XferOK false. For a multi-station step it also sets Result to CommError, and for a model read it clears the model. The requester is released, but no message is shown, so the user never learns the transfer failed. The engines already report their own trapped failures through a prompter. The tick has no prompter to use, so the natural fix is to pass one into both timer procs and on down through Tick and Serve, then show msg::kCommError from the catch. I will not show it for Kind::Multi, because its dialog already reports the result. I will not show it for a model read when settings.Quiet is set either. Adding a prompter parameter means every caller has to change: AppHost, which passes its own prompter_, and the tick, simulation and progress-dialog tests.

The tests should cover each kind with the engine throwing. They should check that the message is shown exactly once where it is expected and never for multi or a quiet model read. They should also check that XferOK, Result and the model are set as before, and that the flag and TimerBusy are cleared. A second test with the real AdjEngine and ModbusEngine over a throwing fake port should confirm that the port is closed before the message is shown.